The command-line render and export commands take their art folder from --data or else from the current folder. The designer picks it differently: the current folder when it has DATA/, otherwise the user's data folder. The commands should follow the same rule. Rendering with --client should also draw item art for tilepics, not just gumps.

Right now both runRenderCommand and runExportCommand each read --data with QDir::currentPath() as the fallback and add the trailing slash themselves. Run from anywhere other than a prepared folder, they find no DATA/ and fall out of step with the designer. I'll put one helper, dataFolderOption, in the shared command-line header. It returns --data with a "/" added when needed. Without --data it returns DataFolder::forThisProgram().path, so the CLI reuses the designer's rule, including building the user folder from the sample library on first use. I'm probably relying on that path already ending in "/". That needs a check.

For render I want the whole GameClient, so tilepics can draw item art. It still has to fail the same way when the gumps are missing. So I'll split openClientArt. The check-and-warn part becomes requireClientGumps, which takes art that is already open. openClientArt then becomes a thin wrapper around it. Tests should pin the trailing slash on --data and the error when a client has no gumps.